When a whole edition is downloaded, the job's progress line only counts the pages of the batch in progress. The page total starts small and keeps growing as each section begins, so users can't tell how far along the edition really is. A section the site refuses never counts as finished, so the count can stop short of its total. Text recognition also has no progress of its own. The progress line should show the edition's full page total from the first page on and never grow. Refused sections should count as settled. When text output is asked for, a separate count should show text files done out of texts asked.

Today the tally in `JobTally::note` ignores `EditionRunBegan`, `BatchRefused`, `OutputWritten` and `OutputFailed`. Its page sets are cleared through `begin()` when a batch begins, so `pagesAsked` only reflects what the current batch has asked for. The existing test pins that per-batch behaviour. A batch for 要闻 with three pages shows 2/3, and a later batch for 体育 alone drops back to 1 asked and 0 done. For a single-section download that is right. For an edition run it is the reason the total keeps moving.

The edition run already knows every section and its page range when it begins, so I seed the asked set from `pageRange` of each section at `EditionRunBegan`. When the run's outputs include `OutputKind::pageText`, I also seed a second set of texts asked. Texts get their own asked and done sets rather than being folded into the file count, because users think of recognition as a separate stage. A page's text counts as done when its `pageText` output is written or fails, and only if that text was asked for. A failure still means nothing more is coming for that page.

For a refused section, every asked page of it goes into the done set, so the count can still reach its total. `JobNumbers` gains two fields for the text counts. The existing test's expected value becomes `{2, 3, 1, 1, 4, 1024, 0, 0}` while its progress string stays "页面 2/3  文件 1/4  失败 1  1KB". So `jobProgressText` must leave out the 文字 part when no text is asked and show it otherwise, as in "页面 1/6  文字 1/6  文件 0/0  0B".

The `BatchBegan` handler still calls `begin()` before anything else, which would wipe the seeded edition totals. That needs a look so an edition's totals survive each batch, while a lone batch still resets as the old test expects. The new test should cover three sections of three, two and one pages. It should pin that `pagesAsked` is 6 after the first page is queued, that it stays 6 as the second batch begins and after the third section is refused, and that done is 2: one settled page plus the refused section's single page.